When an alternate press is trying kinds on a square and that square falls into a gap below it while a scan yields, the search loses track of it. The fallen square can be left showing a trial kind. The search should follow the square to its new cell, keep trying kinds there, and restore its kind afterwards.

Today TryReachableKinds holds on to a fixed board index, and the per-index counter inTrial_ records that the square is in a trial. CheckReactions can yield while a move-down timer runs. If the pressed square drops from cell 8 to cell 14 in that time, the next check sees that cell 8 has changed and stops, treating the square as changed by something else. The square at 14 keeps whichever trial kind it was given, and the original kind is never restored. The identity belongs to the square, not to the cell. So I give Cell a trial id taken from an incrementing trials_ counter, and MoveInto copies the whole cell so the id falls with the square. SetSquare clears the id, so a freshly filled square never carries a stale one. After each yield I find the square again by its id. If no cell holds the id, the square was taken, and the trial simply ends. I save the outer id and restore it at the end so that nested presses unwind properly. I prefer this to having the falling code update an index, because the board mover should not need to know about GameForm.

The test starts the move-down timer, advances the time on the first yield, and records the kind at cell 14 on every yield, expecting 3up and then 4. Afterwards cell 14 should be back to k2up with its picture, cell 8 should hold the k2 that fell into it, and InTrial(14) should be false.